Loading an XML document from a path that names a folder instead of a file aborts the whole process instead of failing cleanly. Callers also cannot tell a file that could not be read from one that read fine but did not parse, so they probe the filesystem themselves first. Loading should never throw, and should report which kind of failure happened, with a readable reason.

Today XmlDocument::Load opens the path with std::ifstream and slurps it through istreambuf_iterator. Opening a directory can succeed, and the read that follows probably throws from inside the stream buffer, so the failure escapes as an exception rather than reaching the file.bad() check. The errno handling only covers the open step. That is why ParseDefinition checks is_regular_file before calling Load: it needs to report a file-open failure separately from a parse gap. That check is a second trip to the filesystem and can disagree with what the read actually sees.

I'll move reading into ReadFileBytes from core/read_file.h. It hands back ok plus an error_text, so Load only copies the message. Load gains an optional bool* read_failed. It clears the flag on entry and sets it only when the read fails, so a parse failure leaves it false. The header probably needs a default of nullptr so existing two-argument callers still build. ParseDefinition then drops is_regular_file and branches on read_failed for ReportFileOpenFailure, on a null doc for the parse gap, and otherwise runs the reader as before. The test should cover three cases: a missing file (read failure, "No such file"), a folder named like the file (read failure, "Is a directory", no abort), and malformed XML (not a read failure, message mentioning the line). It should start the flag at the opposite value so a forgotten assignment shows up.